Today a file that already exists on the server is replaced through a temporary name, but a brand-new file is written straight under its final name. If the connection is cut partway, the site serves a truncated page or file until someone notices. New files should also be uploaded under a hidden temporary name and only take their real name once complete. Leftover temporary parts from sends whose connection went away for good should not pile up either: the next send into that folder should remove them.

The send path treats a missing and an existing target differently. When the target exists, the upload goes to a hidden part file and is renamed over the old one, so visitors never see a partial copy. When the target is new, the STOR goes directly to the final name. That is why the existing cut test could say the 12th STOR "replaces f11.bin": f11.bin was one of the odd files that were already there. A cut during a new file leaves f11.bin half written and visible.

I want one rule for every send: STOR to the hidden part name, then RNFR and RNTO to the real one, whether or not the target exists. For pictavo.html that means STOR .pictavo.html.ferrypart, RNFR .pictavo.html.ferrypart, RNTO pictavo.html. Keeping a separate direct path for new files only to save the two rename commands is not worth a window in which the site serves half a page. Part files from earlier cut sends, including numbered variants like .gone.html.ferrypart2, should be deleted by the next send into that folder, so stale parts do not collect.

The scripted test server must now handle RNFR and RNTO on its in-memory `files`. Otherwise every scripted test that sends a new file would fail at the rename. It remembers the RNFR argument, answers 350 when the file exists and 550 when it does not, and on RNTO moves the entry and answers 250. Its header comment should say that SIZE, RNFR and RNTO work on `files`.

In the send test I pre-seed two stale part files and check that the recorder saw the STOR, RNFR and RNTO commands for the new file. Whether those stale parts actually disappear still needs its own check. In the cut test against pyftpdlib I flip the setup so the even files already exist on the server. Then f11.bin, the 12th STOR, is a new file. After the STOR cut I assert that nothing exists at site/f11.bin, which pins down that a cut new file never appears under its real name. The comment there needs rewording to match the new setup.